Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, short switch cases are split across lines in some places and collapsed in others, and one include block is out of order. Reformat everything to the configured style so that the formatter check passes and future reviews show only real changes. Behaviour must not change.

In the strict JSON parser, the `on_event` callback and `describe_json_kind` work correctly but break the formatter's layout rules. The `object_start` and `default` cases spread a single statement plus `break` over several lines, while the cases in `describe_json_kind` fit on one line. The duplicate-key condition, which tests `open_objects.back().insert(...).second`, and the string and floating-point `return fmt::format(...)` lines are too long. The same kind of drift shows up elsewhere in related files: a long format table, a long ternary and a long `printf` call in the fuzzer and benchmark sources, `<ctime>` sorted before `<cstdio>`, and single-line if/else chains the formatter wants broken up.

I'm only going to apply what the formatter produces, not hand-tune the layout. Arguing about the placement of each case label would just drift again. That means collapsing the short cases onto one line and wrapping the overlong conditions and returns at the column limit. I won't reorder logic or rename anything, so the `DuplicateKey` throw, the event handling and every kind description keep their exact text. No new test is needed. The existing duplicate-field and kind-description tests should pass unchanged, and it's probably worth checking that the formatter's check mode reports a clean tree afterwards.